Several lines in the MS ADPCM decoder run past the column limit the rest of the codebase follows, and the long guard conditions are packed onto one line with their early return. Reformat the file so it matches the project's formatting style, keeping the behaviour exactly as it is. That way formatter checks stay clean and future changes don't carry unrelated whitespace noise.

In Decoder::ReadPCM, the guard that rejects a zero block size, a non-positive length, a negative offset, or an offset whose end would overflow int64_t sits on one long line ending in return 0. DecodeStereoBlock has the same shape: one line checks the header size and both coefficient-set indices against kNumCoefSets, then returns. Both lines are too long. The sibling files in this pass are being wrapped the same way, including the ADPCM benchmark and the GIF writer, and brace-init spacing such as int64_t{8} is being tightened. So this is a formatter-driven sweep, not a logic fix.

I will only break the ReadPCM condition at a logical operator and move each return onto its own indented line. I won't touch the comparisons or the operand order, so the overflow check offset > max - length stays character-identical. I'm not rewriting the guards into braces or helper predicates, because that would turn a style pass into a semantic review. Nothing else in this file needs to change. Behaviour is unchanged, so there is no new test. The existing decoder tests and benchmarks should simply keep passing, and a formatter check should report the file clean.